On the entry screen, the deep-orange box that holds the vendor's web banner shows its own notice (the label that appears while no page is shown) in the default text colour. In the night theme that text can be hard to read on the orange. The notice should always read clearly on the box's colour.

Today `enter::build()` gives the `webBanner` frame a stylesheet that sets only the orange background, #ff5722. Any QLabel inside it inherits the palette's text colour from the current theme. When no banner page is available, the box shows a notice, and that notice's colour follows the theme instead of the fixed orange behind it. In some themes it probably reads poorly. Other screens are getting the same treatment through helpers in the readable-colour and theme headers. Here the background is a fixed colour, so the right ink is simply whichever one reads on that orange. I will include the theme header and extend the same stylesheet with a `#webBanner QLabel` colour taken from `inkOn(webColour)`.

I keep the orange in one QColor so the background and the ink come from the same value. The scoping matters: the rule should reach only labels inside the box, and the navigator's banner screen is probably not a QLabel, though I still need to check that. Because the ink depends only on the fixed orange, it does not need to follow theme changes. A test should check that a label inside the frame resolves to `inkOn` of #ff5722, and that the background is unchanged.